Filling a financial product list page is slow. Each card reads the user's rights from the local store on its own, so that read repeats once per product on every page. The rights should be read once per page and shared by all of its cards. The operation box each card offers must stay the same.

Today the FinancialProductListItemView constructor calls Rights::read for PinRight, DeleteRight, PutUpRight and SortRight with itself as parent. So every card in showListView does its own lookup. On the new-house page that lookup was about a quarter of a card's cost. The fix is to read once in showListView and pass the result to each card by const reference. I keep the list of right ids in a static readRights(QObject*) on the card class so the ids stay next to the enum that defines them, instead of having each page spell them out. The new-house card gets the same treatment, so both cards follow one pattern.

The constructor stops being explicit and takes the rights ahead of the parent. Every call site has to change: the page, and the test in operationBoxFollowsRights, which can read the rights through a throwaway QObject. While I am at it, the page should create cards on cardParent() so they pick up the list's style when they are made. The test should still check that operations() and whether the box is enabled follow the rights. I also need to check whether m_rights is used anywhere other than the constructor, because it now copies the shared set instead of reading one.